When a new bar is appended to the score viewport, the ink areas recorded for the bar that was previously the newest can be stale. That bar may have been laid out or widened after its ink was last gathered. Bars with no ink also need a placeholder run. Scroll repaint areas should come from each bar's current ink.

Right now `inkOf` stores every bar's runs in `barInk`, and an empty vector means "not gathered yet". For the last bar it clears the slot and gathers again on every call, but it writes the result back into that same slot. When another bar is appended, the old last bar's slot is non-empty, so the last gather is returned from then on, even if the bar changed after it. Because empty means "unasked", a bar with no ink also needs the `{ -1, 0, 0 }` sentinel. That row -1 run reaches every caller of `inkOf`.

I'll make each slot a `std::optional`, so "not gathered" and "gathered, empty" are different states. The sentinel can then go. The newest bar gathers into a separate scratch vector, `newestInk`, and never fills its slot. Once a bar follows it, the first request gathers it afresh and keeps the result. I'll rename the merge counter so it doesn't clash with `kept`. The `getBottom() <= 0` guard looks redundant, because the rectangle is first intersected with the bar's local bounds, but I'll confirm that before dropping it. A test should widen the newest bar, append a bar, and check that the earlier bar's runs match its new width. It should also check that a bar with no ink gives an empty list.